The test sources have drifted from one consistent layout. Lines run well past the width the rest of the project keeps to. Short helpers are squeezed onto a single line in some places and spread out in others. Include lists are in a hand-picked order that an automatic formatter would rewrite. As a result, anyone who runs the formatter on these files gets large unrelated edits mixed into real changes. I want the browser, portal and walkthrough test files to match the project's formatting rules exactly, with no change at all to what they compile to or test.

Right now this live-browser test file is laid out for a wider line than the one the formatter enforces. Several statements run past 100 columns: the user-name-field `setValue` chain in `logIn`, the `choices` table in `usageWalk`, the `std::is_permutation` expectation, the `periods` array, and the `loadFailed` and `documentComplete` connections. Tiny helpers such as `withToday`, `id` and `frameOf` are written as one-line functions. The include block lists `support/task_runner.h` before `support/qt_printers.h`, which is not in sorted order. Each of these is a place where the formatter would produce a diff on its own.

The cause is simply that these files were written by hand, or under different settings, and never put through the current formatting rules. The other test files I am touching have the same symptoms: the memory-browser tests, the walkthrough driver and the portal-server tests. So the fix is to run the formatter over all of them together, rather than hand-editing a few long lines in one file and leaving the rest to drift again.

I am choosing a mechanical reformat over selective manual wrapping for a reason. A manual pass would still leave single-line function bodies and include order disagreeing with the tool, and the next person to save a file would reintroduce churn. After formatting, short free functions get their bodies on their own lines. The `choices` table breaks one entry per line where it no longer fits. Lambdas passed as the last argument hang off the call, as in the `INSTANTIATE_TEST_SUITE_P` name generator and the `loadFailed` connection. Long conditions break after `&&`. Includes are sorted within their blocks. In the portal-server tests, the tool puts `portal_server.h` ahead of `portal_pages.h`, which is probably its rule for the file's own header. In the walkthrough, `<unistd.h>` moves to the top of the system block; I accept that ordering as the tool produces it.

The edge cases are about meaning, not layout. String literals must not be split or altered. The expected message in `ACallPendingWhenTheBrowserCloses` stays a single literal even though it runs past the limit, and the formatter is right to leave it that way. The data URL in the dialog test is already split into adjacent literals; re-indenting it must keep the concatenated text byte for byte, including the `%2B`. Reordering includes is only safe if none of these headers depends on another being included first. I still need to check that `qt_printers.h` does not rely on anything `task_runner.h` pulled in, and the same for the portal headers.

Nothing outside the test sources needs to change for this. No behaviour, identifiers or expected values move. Every `EXPECT_EQ` operand, every `Period` literal and every element id in the `choices` table stays as it was. Only whitespace, line breaks and include positions change.

To verify, I will rebuild every affected test target, so that the include reordering is proven harmless, and then run the full suites. The results should be exactly what they were before: the live-browser walks, the missing-element failures, the silent and non-silent dialog cases, the load-failure wording, and the memory-browser and portal-server tests. I will also run the formatter a second time and confirm it reports no further changes. That idempotence check is what guards against the drift coming back.